XML escaping is written out by hand in the request document builder. The markup code builds its own ampersand-escaped numeric references, and the tree builder leans on a separate HTML-entities helper. Each place keeps its own rules, so a fix in one never reaches the others. Outgoing request documents should escape exactly as before, apostrophe as &apos; included, but from one shared set of escaping rules.

Right now xmlEscape in the request documents walks the string one QChar at a time. It writes &amp;, &lt;, &gt;, &apos; and &quot;, copies everything else through, and reserves the input size up front. envelope calls it for the username and password inside single-quoted attributes, and element calls it for element text. The logic is fine. The trouble is that it is a private copy, and the project is pulling escaping and entity decoding into one Escaping module. That module's XML table lists the same five characters with the same replacements, so output stays the same.

I'll make xmlEscape a thin forward to Escaping::xml rather than delete it, because other code may still call it, and that needs a look. The internal callers envelope and element go straight to Escaping::xml. The shared routine walks UCS-4 code points instead of UTF-16 units. That matters only for surrogates, paired or lone. It would matter if a character filter were given, but for plain XML I expect none, so pairs should pass through whole. I still need to confirm that in the module.

Other call sites move alongside: the markup code's numeric reference fallback and the tree builder's caption decoding. Tests should check that each of the five characters maps to its entity, that ordinary and Cyrillic text stays put, and that a non-BMP character survives unchanged. They should also cover an envelope with an apostrophe in the password, to show the attribute quoting still holds.